Undoing a folder creation currently removes the folder even when files have been put into it since it was created, so the user loses content the undo never made. Undo should remove a created folder only while it is still empty, and leave a filled folder and its contents in place.

Today the undo box of a create simply starts a remove of the made path through `doSimpleOperation`, with no completion. It returns at once and reports through the provider's delegate. Nothing checks what the folder holds by then. If the user creates "kept" under /docs and then adds mine.txt into it, undo deletes the folder along with a file that undo never created. The fix is to list the folder first, probably through the provider's `contentsOfDirectory`, and issue the remove only if the listing comes back empty. Links keep their current behaviour: the remove is applied to the link path, not its target. I'll note the empty-only rule in the `doSimpleOperation` doc comment.

The test should create "kept", add a file into it, and undo. It should then wait until a `contentsOfDirectory` call on /docs/kept appears. After that it checks three things: no fourth completion arrives within a short window, both the folder and the file still exist, and the completion count stays at 3. The existing link case that follows then has to wait for 4 completions instead of 3.